The game currently links directly against SDL and SDL_mixer, so it cannot start on a machine where those libraries are missing, even though sound is optional. Without them, the game should still start and run normally, just silently. It should behave exactly as if the audio device failed to open. When the libraries are present, sound effects, MIDI music and device open/close should work as they do now. This matters because players without the audio packages, or on headless setups, should not be blocked by a dependency used only for sound.

Right now the media device code includes SDL.h and SDL_mixer.h and calls their functions directly: SDL_SetHint, SDL_InitSubSystem, Mix_OpenAudio, Mix_PlayChannel and the rest. That makes both libraries hard link-time dependencies. If either is missing, the loader refuses to start the binary before any of our code runs. The device already has a failure path: OpenDeviceLocked sets g_device to Failed up front and only marks it Open once Mix_OpenAudio succeeds. The rest of the game already copes with a device that won't open.

So the fix is to load SDL and SDL_mixer at runtime, when the device is first tried, and reach every entry point through a table of function pointers. I'll add a small audio-libraries header that provides the loader and the table type. In OpenDeviceLocked the loader runs first, after g_device is set to Failed. If it returns null, we return false and end up in the same Failed state as an SDL init failure. I'm keeping the table in a file-scope pointer, g_sound, next to g_device. Every call site then becomes g_sound->Mix_... or g_sound->SDL_..., which keeps the body of each function almost the same. Wrapping each SDL call in a separate free function with its own lazy lookup was the other option, but that spreads the loading logic around and hides where a missing library is handled. One table that is either there or not keeps that decision in one place.

The code still needs SDL's types and macros, not just its functions: SDL_RWops, Mix_Chunk with its alen field, Uint16, AUDIO_S16SYS, SDL_INIT_AUDIO, SDL_HINT_NO_SIGNAL_HANDLERS and SDL_AUDIO_BITSIZE. These are compile-time only, so the new header probably still pulls in the SDL headers for declarations while the build stops linking the libraries. The build configuration needs checking so the link flags actually go away. Otherwise the point of the change is lost.

Edge cases depend on when g_sound is null. SoundPlayer's methods, ReadOnlyStream, LoadSound and SynthForCurrentSoundFonts all dereference g_sound unconditionally. That is only correct if each of them is reached only after the device opened successfully. The SoundPlayer itself only comes from LoadSound once a chunk has been loaded. I still need to check that LoadSound and the synth getter bail out when OpenDeviceLocked fails, before ReadOnlyStream or Mix_QuerySpec runs. CloseAudioDevice only touches g_sound inside its g_device == Open branch, so it is fine. After closing, g_device goes back to Untried but g_sound stays set. A later reopen calls the loader again, so the loader should probably cache its result rather than load the libraries twice.

MidiSynth also talks to SDL_mixer, probably for music hooks and RWops. It has to go through the same table, so its constructor will take the library table, passed as *g_sound from SynthForCurrentSoundFonts. Its own direct SDL includes and calls need the same conversion, or the link dependency remains.

A test should pin down two behaviours. First, when the libraries cannot be loaded, opening the device returns false, stays Failed on repeat calls, and nothing dereferences a null table: sound loading yields no player and no synth is created. Second, when the libraries are present, opening, playing a sound chunk, pausing, resuming, halting and closing behave as before. In particular, LoadSound should still compute lengthMs from the queried spec, and a close followed by a reopen should succeed.